Every method of the Python `Registration` binding that calls into the library repeats the same scaffolding: release the GIL, take the object's mutex, make the call, keep the result. There are five copies: register, colour on depth, visibility, point cloud and the projection helper. Each one is a chance to get the order wrong or to forget one of the two guards when a method is added or edited. I want that rule defined in one place and the methods reduced to the library call. Behaviour, locking order and results should not change.

Today each bound method of `Registration` follows the same pattern. It declares an uninitialised `int result` (or `bool ok` in the projection path). It opens a block that creates a `py::gil_scoped_release` and then a `std::lock_guard` on `mutex_`, assigns the result of the `reg_` call inside that block, and checks it after the block closes. The pattern is right, but it is written out five times. The order matters: the GIL is dropped before the mutex is taken, so a thread waiting on `mutex_` never holds the GIL that the thread inside `reg_` might need back. A copy that swapped the two, or that left out the release, would still compile and would mostly work. That is the reason I want the rule written once.

I'll add a small private member template, `Locked`, that takes a callable. Inside, it creates the same two guards in the same order and returns whatever the callable returns. Every call site but the projection one becomes `const int result = Locked([&] { return reg_.X(...); });`. In the projection path the existing `bool ok;` is simply assigned from `Locked(...)`. The return type is deduced, so one helper serves both the `int` library calls and the `bool` from `compute`. Both guards are RAII objects inside the helper, so if the callable throws, the mutex is released and the GIL comes back just as they do now.

I considered two other ways. One is a macro. Another is to have each method take a scoped object that does both jobs. A macro hides control flow and is worse to debug. A combined guard type would work, but it keeps the block-and-uninitialised-variable shape that makes the current code noisy. The lambda form lets `result` be `const` and reads as one expression, which matters most in the long `ColorOnDepth` and `PointCloud` calls.

The lambdas capture by reference, and everything they capture lives in the enclosing method's frame, so that is fine. What runs inside them must not need the GIL. That is unchanged: `depth.data()`, `color.data()` and `out.mutable_data()` in the point cloud and projection paths were already evaluated inside the released region before, and I'm only moving them into the lambda body. The error checks (`ThrowLibraryError`) stay outside the locked region, so Python exceptions are still raised with the GIL held. No other file needs to change for this. The surrounding C++ tests and benchmark edits are separate work.

Since this is meant as a pure restructuring, the existing Python tests for each method should keep passing unchanged. A useful extra test would call the methods from several Python threads at once on one `Registration` object and compare the results against single-threaded calls. That pins down that the mutex still serialises access to `reg_`. The same test could check that another Python thread makes progress during a long call, which shows the GIL is still released.